When an AVI file holds a sound track next to its video, the reader reports the wrong number of frames whenever the sound runs longer than the pictures. The last frame index then points past the real video, and frames that do not exist become requestable. The frame count should come from the video stream alone, so that files with sound open with the same frame range as silent ones.

Right now VideoReader::open asks the whole pipeline for its duration. It tries GST_FORMAT_DEFAULT first to get a frame count directly. If that fails or gives nothing positive, it takes GST_FORMAT_TIME and scales that duration by rateNum over rateDen. A pipeline-wide duration query probably reports the longest stream it can reach. With a sound branch in the file, the sound length can win, and the count comes out too high. The fix is to send the same two queries along the video branch only. I get the appsink's static "sink" pad and use gst_pad_peer_query_duration, so only upstream elements on the video path answer. The DEFAULT-then-TIME fallback and the rate scaling stay as they are. I unref the pad afterwards. If the pad cannot be had, count stays 0, and the existing clamp to 1 (and to 0x7FFFFFFF at the top) still applies.

The test needs a file whose sound outlasts its video. That calls for a helper that muxes MJPEG video at 32 by 24 and 5 fps, 10 frames, with a sound stream. The audio branch pushes 20 buffers from audiotestsrc at 8000 Hz. The test should check that lastFrame equals kFrames minus one. It should also check that frames shown out of order match a reference decode.